A checked number entry runs its pending check when the focus reaches a control that takes part in checks, on the assumption that the user moved it there. Sometimes the program moves the focus instead. If the user leaves the entry through an exempt control such as a capture button, and a timer then disables or hides that button, Qt moves the focus on as a Tab press would. The check then runs and can refuse the value with no user action at all. Such program moves should run nothing. The check should stay pending until the user actually uses a control by pressing a key or clicking, or until the user moves on.

While m_pending is set, the application-wide eventFilter runs runPendingFor on a FocusIn whose reason byUser accepts. If the check refuses, it drops a mouse click and eats the event. The trouble is that when a focused widget is disabled or hidden, Qt hands the focus on with TabFocusReason, the same reason a real Tab carries. Looking at the reason alone, I cannot tell the two apart. The widget being left can. After a program move it is disabled or invisible, and after a user's Tab it is still enabled and visible. So while a check is pending I remember, in a QPointer named m_focusLeft, the widget that last received FocusOut. On FocusIn I take and clear it with std::exchange. A Tab or Backtab reason whose left widget is disabled or not visible counts as a program move and runs nothing. The QPointer copes with the left widget being deleted in the meantime. I clear the member in focusInEvent as well, so nothing stale survives the entry regaining focus.

The check still has to run eventually. A participating control that holds the focus without having earned it should run the check on its first real use. So on a KeyPress or MouseButtonPress in a focused widget that takesPartInChecks, I run runPendingFor. On refusal I drop the click just as the focus path does and eat the event. Pressing a lone modifier is not a use, so Shift, Control, Alt, Meta and AltGr are skipped. Otherwise Shift+Tab would fire the check before the Tab arrives.

The header comment should describe this behaviour. Tests should cover three paths. Disabling or hiding the exempt button moves the focus to Apply with no check and no refusal, and a later click or Space on Apply then runs the check once, refuses, returns the focus to the entry with the text selected, and leaves Apply unapplied. The user's own Tab from the exempt button still checks at once.